In a command-line run, a workload that exits, crashes or is killed from outside while the clock is still running goes unnoticed. The run just keeps counting down, so the user thinks every core is still being stressed. Each such ending should be reported once, in red, while the run is in progress. That way a failed or missing workload is visible instead of silently ruining the test.

RunCommandLine currently prints a ClockLine each second and pauses for kClockTickMs. Nothing looks at the workload list until SettleAndEndLeftovers and TerminateAll at the end, so a workload that dies early is only reaped quietly. The process manager is gaining a shared reporter that flags ended processes once each and leaves them listed, so TerminateAll still collects them. The windowed runner will call it from OnTimer. For the command line, the natural place is the clock loop: call it right after each clock line, through a session method, so the report lands next to the second it was noticed.

The catch is concurrency. The launch threads add to and release `workloads` while the clock loop would be reading it. So the session needs its own `launchMutex`, and the reporter takes it. Launch passes `&launchMutex` into LaunchContext as `listMutex`, so the launchers' ReleaseLaunched and their starter hold the same lock. Polling without the lock, or adding a separate watcher thread, would race with those launches. A test should check that a workload ending mid-run is reported exactly once, not on every tick. It should also check that it still gets reaped at shutdown.